The host keeps its own copies of the widget protocol's message types: widget descriptions, the initialize result, RPC errors, view entries and timelines. These can drift from the shared protocol definitions. The host should use the shared definitions instead. When a reply fails to decode, the error should be a single log line that names which method's answer was wrong, for example "the answer to 'timeline' …".

Right now the replies header declares its own `WidgetDescription` (kind, displayName, description, supportedFamilies) and `InitializeResult` (protocolVersion, widgets). The RPC header declares `RpcError`, and the timeline header declares `ViewEntry` and `ViewTimeline` as a `Timeline<ViewEntry>`. The shared `platform/widgets/protocol/messages.hpp` describes the same messages. I can make the host names aliases of `WidgetInfo`, `InitializeResult`, `RpcError`, `EntryMessage` and `TimelineMessage`. That keeps every existing call site compiling, where renaming every user would not. The header then needs `string_view` and `messages.hpp`, and no longer needs `<vector>`. I'm keeping the `widget_family.hpp` include because `widgetParams` still takes a `WidgetFamily`.

Decoding probably goes through the protocol's own parsers now. Each failure message should start with "the answer to '<method>' " and contain no newline, so the log names the reply that was off. `decodeEntryResult` serves both `placeholder` and `snapshot`, so it can't know which method it is answering. I'll give it a `method` parameter that defaults to "placeholder" so current callers keep working, and the snapshot caller passes its own name. The old test that read a null date as NaN goes away; how null dates are now handled depends on the shared parser and needs a look. The timeline refusal test should pin the message prefix and the single-line form. The RPC client also gains a typed `request` overload, which is part of the same move.